The erba, ds2 and revel parsers each carry their own copy of the "Data section not found" error text. These copies can drift apart. All of them should report one shared, identical message when the data section is missing. The erba row-label check is also harder to read than it needs to be.

Today parse_erba_file, parse_ds2_file and parse_revel_file each set result.format_error to their own QStringLiteral with the same text when find_section returns false. If someone edits one copy, the parsers start to disagree. I'll move the message into the header that declares find_section as an inline const QString. Because it is an inline variable, every parser gets the same single object without a separate definition in a source file. It is only read inside the parse functions, never during static initialisation of other globals, so initialisation order probably doesn't matter. Each parser then assigns that one value.

While I'm in the erba file, check_row_line builds the expected row letter through QLatin1Char('A').unicode() + row. Plain QChar('A' + row) gives the same character with less noise.

A test should feed each parser a stream without its header and check that the format_error text is unchanged and identical for all three. It should also check that erba rows labelled from A onward are still accepted.